The wide-text painting in TQevSpeedButton and TQevBitBtn wraps its drawing in a handler that silently swallows EAbortPaint. The exception is declared next to the glyph-button interface only to serve those two handlers. This hides failures. A paint that goes wrong just leaves a blank or half-drawn button, and nothing reports why. Painting should let any exception surface like other code does, and the EAbortPaint declaration should go away along with its swallowing.

Right now PaintWideButton takes the paint state, sets the canvas font, and draws either the themed or the classic frame. It then calls DrawWideButton, all inside a try block that catches EAbortPaint and does nothing. DrawWideItem on the bit button works the same way. After leasing the canvas onto Item.hDC, it sets the font, tries the themed path through a TThemeData for "BUTTON", and otherwise falls back to DrawClassicItem, again inside a handler that swallows EAbortPaint. The header comment describes EAbortPaint as abandoning "a paint that cannot complete", with "the buttons' painting" swallowing it. Its only role is to be caught here.

I'm dropping both handlers and the QEV_DECLARE_EXCEPTION(EAbortPaint, EAbort) declaration, not just narrowing the catch. A special exception that exists only to be eaten turns real errors into silent blank buttons. In DrawWideItem, the TCanvasLease is a local object whose lifetime ends at function exit however the function exits. I don't need a try block to keep the device context handling intact when something propagates. The drawing statements stay the same, including the early return on the themed path.

Before removing the declaration, I need to search the project for anything still raising or catching EAbortPaint, since that code would stop compiling. Any tests that relied on an aborted paint finishing quietly need a look too. A test should show that painting both buttons still works on the themed and the classic paths.